Before writing a configuration file to a device, there is no way to see whether the device already holds it, or what would change, without actually writing. A `compare FILE` command should report the same differences a verified write would show, with columns named for the file and the device. The tool is also about to drive several devices at once, on a hub or a production line. Every command's output and errors must then be attributable to its device, `--quiet` must silence progress, `firmware` must honour `--json`, and unplugging one device must not be missed because another of the same kind is still attached.

Today `writeFile` does everything in one pass. It reads the file and checks its channels. It builds a default configuration for the shape. It reads the device only when `setsEverything` says the file leaves something unset. Then it writes, reads back and calls `reportDifferences` with the written and read-back values. Output goes straight to stdout and stderr through `fwrite` in `print`, `complain` and `readToFile`. `run` dispatches everything itself, including the early refusals for a non-.bin image and a file that is no configuration.

For compare I want exactly the configuration a write would send, so I am splitting the front half of `writeFile` into `openFile`. It fills `current` and `opened`, and `writeFile` then continues from there. There is one subtlety. When the file sets everything, write skips the device read and `current` stays the default configuration, which is fine for writing but wrong as the thing to compare against. So `openFile` takes a `readDevice` flag that forces the read. `compareFile` passes true and diffs the opened configuration against what the device holds. Reusing `reportDifferences` keeps the text and JSON shapes in line with verify. Only the labels change: "file"/"device" in place of "written"/"readBack", and a "same: the device holds FILE" line when nothing differs. The pre-device check that the file parses should cover compare as well as write.

For several devices, output has to be attributable. I am routing `print`, `complain` and the stdout dump in `readToFile` through the output module (`output::text`, `output::error`, `output::data`). Once `connect` succeeds, it announces the path, card number and device type through `output::device`, so a per-device prefix or JSON record can name them. `run` keeps list and history as they are. For the rest it wraps the work in a `DeviceOutput` in single mode and calls `finish` with the exit code. I am splitting it into `checkBeforeDevice` and `runOnDevice` so the fleet runner can probably call each separately per device. It also needs `attachedPaths` and a `confirmedOnce` that asks the confirmation question without a connection.

`stillAttached` currently matches on family alone. With two devices of the same family on one hub, pulling one out still reports it attached because the other matches. It has to compare the path too, converting the `std::string` path to match `c.path`.

There are smaller output rules. The upgrade progress bar draws only when stderr is a terminal, output is interactive, and `--quiet` is not given. Interleaved progress from several threads would be garbage. Under `--json` the "update success" line is dropped so stdout stays machine-readable. `firmware` gains a JSON object with bootloader and firmware. The option parser's whitelist of commands that accept `--json` probably needs widening to match. That list, and the usage text, need a look for compare.

Tests should pin several things. Compare against a device already holding the file prints the "same" line and exits cleanly. Compare against a differing device lists the differing channels under file/device columns, and the JSON uses the keys "file" and "device" while write --verify keeps "written"/"readBack". Compare with a file that sets every field still reads the device rather than comparing against defaults. Compare never writes, so a later read is unchanged. A non-configuration file is refused with a usage error before any device is touched. With two simulated devices of one family, removing one is noticed. And `firmware --json` parses as an object.